Saving a plugin window that was opened from a zipped package as a folder hierarchy must work every time, not only the first time. The window keeps reading its unpacked files on each later save. If one save moves those files away instead of copying them, the next save writes an incomplete or empty folder. Two successive folder saves from the same window should each hold every file of the package, with no error messages.

UnpackedSources lets a save into a private folder move files out of an extraction root instead of copying them. It gives each moved file the mode, group and time a copy would get. `take` does this for single files and `takeFolder` for whole folders. That is right for a conversion that ends with its save, because nothing reads those files again. A window opened on a zipped package is different. Its extracted tree backs every later save, so anything moved out of it is gone for the next one. I need to check whether the editor's `_FileSaveAsFolderHierarchy_Action` path can end up with an UnpackedSources over the window's extraction root. If it can, that is where the first save takes the files. The rule I want to hold is that no save from a window takes its unpacked files; only a conversion may.

The test should go through the real path, opening the zip with `application.openDocument` and saving twice through the window's action into two fresh folders. The package needs nested folders, `Build Resources/Windows` and `IDE Resources/Help`, so a whole-folder move would be tried. It also needs a top-level `readme.txt`, so a single-file move would be tried. I'll build the zip with the system `zip` through `/bin/sh` and snapshot the source tree. After each save, every expected path must exist in the output with the same contents, and the trace should name which save failed. No messages should reach the user, and the window is deleted at the end.